On the lab-code screen, pressing the list button with no month chosen shows the conversion error box but then leaves the focus wherever it was. The user should land back on the month list after the box, ready to pick a month, as other intake screens already do.

Right now BitBtn1Click takes the first two characters of cbxmes, converts them with vetra::ui::toInt and hands the result straight to monthCode. With no month chosen, the conversion throws a ConversionError. The application shows its error box, but the error carries no field, so nothing moves the focus to the month list. The user has to find the combo box again by hand.

I'll catch the ConversionError around the toInt call and rethrow a new one with the same message and cbxmes as its widget. Other intake screens handle their number fields the same way, as on the envelopes and district protocol screens. I won't write my own info box and setFocus here, because the user should still see the conversion's own error text. The rest of the handler stays the same: close qproto and open the month's codes. I still need to include ConversionError.h. A test should pick no month, press the button, and check that exactly one message appears and that cbxmes is focused for retyping afterward.